The split-file check decides twice whether everything is good. It judges once to pick the box title and the trace line, and again, separately, inside the report text. The report also works out on its own whether the pieces and the file are good, repeating conditions the overall judgment already holds. The two copies can drift apart, and the box could then carry a "good" title over a list of faults, or the reverse. I want a single judgment of the findings that drives the title, the trace line and the body text, with no change to what users see today.

Today `Check::Run` calls `Whole()` to choose the trace line, the box title and the icon, then passes control to `Report()`. `Report()` calls `Whole()` again to decide whether to print the all-good text. If it is not all good, it builds its own `piecesGood` flag while listing each piece. It then builds its own `fileGood` flag from `lengths`, `info.totalSize` and the optional whole-file checksum. `Whole()` tests the same things in the opposite sense: any finding not GOOD, a length or checksum mismatch, or a listed repair file that is not GOOD. So the rule for a good file lives in two places, written two ways, and nothing keeps them in step.

The fix is to judge once and pass the result around. I want a small value with three flags. The pieces flag says every finding is GOOD. The file flag says the lengths add up to `info.totalSize` and, where `info.checksums` exists, the whole-file CRC matches. The repair flag is true when `info.repair` is absent or the repair finding is GOOD. Overall wholeness is all three. `Run` computes this once, uses it for the trace line, title and icon, and hands the same value to `Report`. `Report` then reads the flags it needs instead of recomputing them.

I could keep `Whole()` and add two more helpers for pieces and file. That would still evaluate everything at least twice per run and would leave the report free to call any mix of them. A single struct filled by one function keeps the three conditions side by side, where their meaning can be documented. It also makes the title and the text depend on the very same evaluation.

One subtlety is where the pieces flag is gathered. `Report()` took it from its loop over `0..info.pieceCount`, while `Whole()` walked all of `findings`. I'll compute it over `findings`, as `Whole()` did. Probably `findings` holds exactly `pieceCount` entries, which would make the two the same; it's worth a quick look where `findings` is sized. The listing loop in `Report` stays as it is, now only listing.

The edge cases must come out as before. Without checksums, the file flag rests on length alone, and the all-good title is `IDS_CHECK_SIZES_GOOD` rather than `IDS_CHECK_GOOD`. Without a repair file, the repair flag is simply true. With good pieces and a good file but a damaged repair file, the check is not whole. The repair file is listed as damaged, but the closing line still says `IDS_CHECK_RESTORABLE`, since that line depends only on pieces and file. When all pieces are good but the length or CRC is wrong, the `IDS_CHECK_NOT_THE_FILE` note appears. Otherwise the closing line is decided by `Mendable()`, which I leave alone. `Run`'s return value is still the overall wholeness, so unattended callers see no difference.

Tests should cover each case. All good with and without checksums gives the right title and text. Good pieces with a wrong total length or wrong whole-file CRC gives the faults title and the not-the-file note. A missing or damaged piece is listed, with the mendable or not-mendable ending. A damaged repair file alone gives the faults title, lists it, and ends as restorable. Each test should also assert that the box title and the body agree.